The bank checks hold every factory program to the same rules. Each is heard from a middle C held for a fixed time, and each must stay stereo. Some programs fail these rules without being broken. A slow swell has not reached its level by the time it is measured, and a program whose gate opens on one side while it closes on the other loses its sound when summed to mono. A program's text file needs a way to say how it should be heard: a longer middle C for its level, or a waived mono rule with a stated reason. Malformed or repeated lines should be reported with their line number.

Today the program-text parser knows sample declarations, play lines and parameter entries, and anything else goes to parseEntry. A line such as "level hold 5" would be taken as a parameter entry and rejected. The check side also needs somewhere to read these notes from. ProgramDefinition has a slot for them now, a CheckNotes with levelHoldSeconds, monoLossReason and line. So parsing has to fill that slot, and readProgramFile's early return has to list one more member when it builds an empty definition.

I will dispatch on the first word the same way "play" is handled: the line starts with "level" or "allow" and is followed by the end of the line, a space or a tab. That way a word that merely begins with "level" still falls through to parseEntry. These lines belong to the file and not to the parameter list, so they must never reach entries. The test checks that entries holds only the one real entry.

For "level" I read the next word and accept only "hold". Any other kind, such as "level phrase", gets the message naming the one form, "level hold SECONDS". The seconds go through std::from_chars, so a trailing "s" or junk inside the word fails. The value must be above 0 and no more than MaxLevelHoldSeconds. After it only a comment may follow, which is why "level hold 5 s" is rejected. The message states the upper limit as a whole number.

I record the first level line's number in check.line. A second level line is then reported, and the message points back to the first. In that case I return before reading any seconds, so the first hold stands. Since check.line is set before the value is checked, a malformed first line still counts as "the first". That seems acceptable, because the file already carries an error.

For "allow" only the mono-loss rule can be waived. Any other rule name gets "only the mono rule can be waived". The reason must be in quotes. I reuse readQuoted and onlyCommentAfter, as the sample line probably does, so escaping and trailing comments behave the same. An empty or blank reason is refused, because a waiver without a reason defeats the point. The reason is stored trimmed.

The tests should pin several things down. With no check lines, the defaults are a hold of 0 and an empty reason. A full example parses to a hold of 4.5, a line of 1, and the trimmed reason, with its comment ignored. A duplicate level line is reported with the later line's number. The table of mistakes should cover each rejection text: another level kind, a missing hold, a zero hold, an overlong hold, trailing words, another rule, a missing reason and a blank reason. How the checks then use CheckNotes is a matter for the bank-check code.